Two problems with the masked edit fields. First, the value of a partly filled field drops its empty places, so a date with only a year comes out as bare digits with no way to tell which places they filled. Second, pressing Esc while typing in such a field does nothing useful: the window's reset never sees the key, and the typing stays. Esc should throw away the user's typing and put back the text the program last set. The value should keep one character per place, with a blank for an empty place.

Today value() walks text() and keeps every character that is neither in m_literals nor a space. That has two flaws. Empty places vanish, so the positions are lost. And a digit that also appears among the literals would be dropped too. I'll build the value from displayText() instead, using a per-place record of which places are literals, std::vector<bool>, filled in the constructor from the Qt mask. Empty places are found by the mask's blank character and come out as spaces. Because of that, isBlank() now has to trim before it tests for empty, and any caller that compared value() against bare digits probably needs a look.

For Esc, the field already accepts ShortcutOverride while m_userInput holds, so the window's reset never sees the key. I'll call a new abandonChanges() there, which restores m_programText. Keeping that text means telling the two kinds of edit apart. A user's edit emits textEdited and then textChanged, while the program emits only textChanged. An m_inUserEdit flag lets the textChanged handler skip the user's edits and record only the program's text. Tests should pin down the spaced value of a year-only date and that Esc restores the earlier text and clears hasUserInput.